The contour section works only as a calculator. It has no settings panel in the dock, so users cannot change contour settings for the selected indicator or get its legend texts for printing. It also writes nothing of its own to the project file and cannot read the "Contours" record. Old projects keep one set of contour settings in that record, and those settings are lost. Loading an old project should give every indicator those settings while each keeps its own measurement field. A damaged record should fail with a clear cause and leave all indicators unchanged.

Today the section keeps a working copy of contour settings in FContourSettings. UpdateSelectedUnit copies the active indicator's settings into it and then asks the observer to recalculate everything. Nothing lets a user edit that copy, nothing writes it back to the indicator, and the section has no stream methods. The settings now live per indicator in the unit definitions, which are stored separately. So the section's own record only needs to mark that it is present. The old, heavier form of the record still has to be understood when a project is loaded.

For the panel I don't want the calculation layer to depend on the view. I'll add a factory that the view registers and that the section calls from Initialize(DockSite). If no factory is set, or it returns nothing, the section runs without a form, which keeps tests headless. The dock site owns the widget, and it may be destroyed before the section is. So I connect to the widget's destroyed signal and release the unique_ptr without deleting it. The destructor and every settings reload call DeInitialize first, and every reload calls InitializeForm afterwards, so the form never holds a pointer to settings that are being replaced. Form actions go to OnContourAction, which copies the section's settings back into the active indicator. A change to the class definitions triggers a full recalculation. Any other change only recomputes FAllowDraw from the three show flags, invalidates the view and updates the status.

The new record is the "Contours" header at the current version followed straight away by the end marker. The tests expect version 2. When reading, a missing header or a version below the current one means the record carries settings of its own. A version-1 record holds them inside the header and end marker. A very old record has no header at all and stores its strings as 8-bit text. That is why the reader runs under the ANSI-strings scope and passes ReadAnsiStrings on. I still need to check two things: that ReadHeader leaves the stream where the bare settings start when no tag matches, and that the following ErrorMessage call really clears the streamer's error state, so the settings read is not poisoned by it.

Old settings are read into a copy seeded from the current ones. They are applied only if the settings and the end marker both read cleanly. Then every indicator gets them, and each one keeps its own MeasurementField, because that field is what tells the indicators apart. Failures go through ReadFail, which prefixes the record tag and stores the cause in FReadError. Exceptions are caught and turned into the same kind of message. Whether reading succeeded or failed, in every case the section ends by reloading from the active indicator. That call can throw when no indicator is selected, and then the section keeps its own copy.

Other pieces have to move with this. The header needs the factory type, SetContourFormFactory, the FForm member, the record version constant and the ReadError accessor. The project loader probably needs to surface ReadError. Printing should ask the section for legend texts. The view has to register the factory.

Tests should pin down several things. Saving produces exactly the header at version 2 plus the end marker. Reading that back consumes the whole buffer and leaves the indicator bytes identical. It also drops a local change to the section, so a transparency set to 50 returns to 0. A version-1 record and a headerless 8-bit record must both spread their class, type and transparency to every indicator while keeping VALUE1, VALUE2 and so on. A cut or damaged record must return false with a named cause and touch no indicator.